Opening a script on the prompter stalls the main thread. The background load prepares and formats the copy, but the whole document still gets laid out on the main thread when the copy is taken in, and a large script freezes the UI for that time. Tab stops also stay at their editing positions while the prompting text is scaled up, so tab-separated columns collapse onto each other. Resizing the prompter re-lays the text out more than it needs to. The wanted outcome is a prompter that shows a loaded script without a main-thread layout pause, keeps tab stops proportional to the text size, and keeps the text under the cue when it is resized.

Today the header's load record carries, among its fields, the default style id, the last line spacing and the text colour. When the copy is taken in, its paragraphs are all marked dirty, so the main thread composes everything. `PrompterResized` sets the hidden control's width and height directly on each call, even while a load is running. The fix is to have the worker compose the copy itself. To do that it has to know the page width the hidden control will use. So at start I size the control without laying out, read `layoutPageWidth()`, and store that width and the control width it belongs to in `PrompterLoad`, along with a `laidOut` flag. `FormatPass` also returns the scaled default tab stop, and the load carries it too.

The catch is a resize during the load. The finish step may only accept the worker's layout if the column width still matches the width the copy was laid out at. Otherwise it zeroes the margins and lets `takeContentOf` mark everything dirty as before. I keep the last size given to the control in `m_iTextWidth` and `m_iTextHeight`, so `sizeTextControl` can tell three cases apart. A width change needs a single layout. A height change alone only rebuilds the display picture. Anything else does nothing. It reports whether it laid out, so the resize handler restores the cue anchor only then. `loading()` lets the resize handler just record the size while a copy is pending. A `pageWidth` of 0 keeps the old main-thread path for a load that was never given a width.

Tests should pin down three things. First, a load with no resize takes in the copy without re-layout, and its lines are rebound to the visible control. Second, a resize mid-load forces a re-layout at the new column. Third, a height-only resize doesn't re-lay out, and custom tab stops scale with the font factor while keeping their editing position in the tag.